MapPixels remaps channels only for 8-bit RGB and CMYK images. RGB48 and CMYK64 images have their planes copied through unchanged, so the filter does nothing useful on deep images. Deep RGB and CMYK should be remapped by the same rules as 8-bit, on 16-bit samples, and the same orders should be offered for them. Buffer checks must stay sound when each sample is two bytes wide.

Today the header comment says that only RGB and CMYK have an order table and that every other mode gets its planes copied unchanged. That covers RGB48 and CMYK64 too. The bounds rules also count a row stride in pixels times planes, with no notion of sample size. I want the deep modes to follow the 8-bit rules on 16-bit samples in machine order, with full scale at 32768. Mix halves the sum of two samples. An excluded RGB plane becomes 0, and an excluded CMYK plane becomes 32768, meaning no ink. A sample above 32768 is used as it is rather than clamped, because hosts can hand over any value. The channel order tables should report the RGB counts for RGB48 and the CMYK counts for CMYK64, so the mapping code and the UI can treat the 16-bit modes as the same table. That is better than adding separate tables.

The validation wording needs restating. A pixel must have at least the mapped number of planes. A row stride in bytes must be at least columns × planes × bytes per sample. Modes without a table still copy through, but at their own sample size. Tests should cover Mix and excluded planes at 16 bits, samples above full scale, row slack, and strides too short once the two-byte sample is counted. The benchmark should add RGB48 and CMYK64 images.